In the memory manager's exact-size bins, the lookup of a bin's lowest free block is written twice. One copy is in binLowest. The other is inlined in binTakeLowest. Both walk the three bitmap levels and then scan the free-start bits. The two copies can drift apart, and any fix has to be made in both. I want a single lookup that both paths share, with no extra member reloads on the take path.

Today binLowest walks level2 until it finds a nonzero word, then takes the lowest set bit down through level1 and level0 to pick a window. It then scans m_freeBits from that window's first free-start bit until sizeWord matches the bin's size, and aborts if nothing matches. binTakeLowest repeats all of this with locals, because it then has to clear the lowest bits of the words it just read and the block's free-start bit. It cannot call binLowest, because that returns only the pointer. It would have to read the levels and the free word again.

I'll add a private lookup that returns a small struct. It holds the block and its free-start index, the top, summary and word indices, and the tops, words and windows values read along the way. binLowest becomes a thin wrapper around it. binTakeLowest uses the struct's contents to do its clears, while keeping level pointers in locals so the compiler doesn't reload members after each store. Edge cases to keep: the level2 scan past word 0, which only happens above 8 MB, and the abort when no matching block exists. A test should check that both functions return the same block, and that after a take the bin's bits and the free-start bit are cleared.